When an owner replaces the audio file behind a song or announcement but keeps the same id, the player goes on playing the copy it already saved, because saved copies are known only by type and id. The new file is never fetched. A replaced file should be downloaded again and played in its new form. Renaming an item or switching it off and back on should not throw away a good copy. The live-day test of the demo branch has to expect this on every item it checks, including after the owner edits a song.

Right now `MediaResolver::cacheKey` builds the key from the item type name and the id, and nothing else. Nothing in `PlaylistMediaItem` tells apart two files stored under the same id. A song or announcement document whose storage path, file or duration changes still produces the same key. The download cache then returns the old file as a hit. That is the whole cause: the key does not identify the file, only the slot where it sits.

The fix I'm going with is a version derived from the media document itself. The model gets `mediaVersion(const Json&)`. It takes a short hash of the document in canonical form, with sorted keys and no spaces. Before hashing it drops the title, the name and the isActive/isactive switches, so a rename or a toggle keeps the same version. `SongDocument` and `AnnouncementDocument` record this version in `fromJson`, and each item carries it as `item.version`. The cache key gains "@version" when a version is present and stays as it is when the version is empty, so keys without one behave as before.

I considered a timestamp or a field the admin tool would have to bump, but the owner's edits come from another connection. A hash of the data needs nothing from the writer. Hashing the whole document is deliberately broad: any change other than title, name or the switches counts as a new file. That may cause a few extra downloads, but it never plays a stale file. Once an old copy has no item pointing at it, it should be the first thing dropped when space runs short. The cache's eviction is reworked alongside this change, with room made before the file takes its place rather than afterwards, but this file doesn't touch that.

Edge cases come through in the tests. Two documents whose durations differ, the number 215 against the text "200", must hash differently. A document with only isActive and duration must still hash to something stable. Parsing and re-dumping through nlohmann sorts keys at every depth, so the order in which the backend sends fields does not matter.

In this live-day test, `demoDay` has to stamp each expected item with the version of its document in the pristine data. The songs live under "songs/…" and the announcements under ownerPath plus "announcements/…". I'll use a small lambda that looks up `pristine["documents"][path]` and sets the version. When the test edits "songs/demo-song-1", the expected items with that id have to take the new duration and also `mediaVersion(s)` of the edited document. That pins down that an owner's edit reaches the stream as a changed version, not just a changed length. The header for the cloud documents model has to be included for `mediaVersion`.